Recomputing every imported point with the EGM2008 2.5' grid runs on one thread, and the grid can only be queried through its stateful interface, where inputs and result sit in the object. That rules out sharing one loaded grid between workers. I want a read-only way to get the undulation at a latitude and longitude that several threads can call at once. It must give exactly the same numbers as the existing computation, by spline or bilinear. Separately, a grid file whose header has a wrong spacing or node count still loads and yields wrong undulations everywhere. Such a file should be refused.

Today `Compute` takes `Latitude` and `Longitude` from members and writes `Undulation` back to the object. Depending on `UseBilinear`, it calls either `SplineInterpolate` or `BilinearInterpolate`. Both are non-const overrides of the base grid interface. So even if their arithmetic only reads `Data` and the geometry fields, the only way in mutates the object, and two threads cannot share one loaded grid. The batch recomputation wants to split the points into parts and hand them to workers. It needs a const entry that takes the position as arguments and returns N.

I could make the overrides themselves const. But their signatures come from the base class and probably bind other grids too, so that would ripple beyond this type. Instead I'll move the bodies into private const functions, `SplineAt` and `BilinearAt`, with a small `Interpolate` that picks one. The overrides, `Compute`, and a new public `UndulationAt` all go through the same const code. "Same numbers as Compute" then holds by construction, not by keeping two copies in step. Inside `SplineAt`, the fallback for windows under 3 must call `BilinearAt`, not the override, or the const chain breaks. `BilinearAt` zeroes N before its checks. I still need to look at every failure path of `SplineAt` to be sure N is defined there. The documented promise is 0 wherever `Compute` would fail, and `UndulationAt` starts from an uninitialised local.

The header check in `LoadGrid` accepts any positive finite spacing and counts of at least 1. It tests spacing after the conversion to radians, and checks file length against the node count. A header with a doubled `DLat` or `DLon`, or a wrong `NLat` or `NLon`, passes as long as the file is long enough. Every value then lands in the wrong place. The real constraint is that the grid spans the globe. `NLat - 1` spacings must make 180 degrees and `NLon` spacings must make 360. The test should be relative, within 1e-9 of the extent, to allow for a spacing stored with rounding.

Because the extents are in degrees, the check has to run before `DLat` and `DLon` are converted. I'm putting it in the base class as `HeaderIsConsistent`, taking the counts, the degree spacings, and the bytes left. It carries over the old conditions: margin of at least one, spacings positive and finite, 32-bit index limit, and at least 4 bytes per node. It adds the span test. `NLat` now has to be at least 2, since a single row spans nothing. `LoadGrid` then keeps only the conversion and the row and column arithmetic. The header comment that describes the constructor failure should point to the new check.

Things to keep in mind: latitudes outside ±90 degrees and NaN must keep failing the same way through the new path. Longitudes far outside 0 to 360 still go through `NormalizeLongitude`. A damaged `NBuffer` changes the expected size, so it is caught by the length test, not the span test.

Tests should pin several things. `UndulationAt` must equal `Compute` bit for bit, by both methods, over a spread of points that includes out-of-range latitudes and longitudes well past ±360. Four threads calling it on one shared const grid must reproduce those exact values. A copy of the real file with one header field altered must fail to load, with the size left unchanged: doubled `DLat`, doubled `DLon`, a wrong `NLat`, a wrong `NLon`, and a larger `NBuffer`.